When installation data is copied into the run state, the flag that says whether the auxiliary analytical overview (PAP) is kept is lost. So is the setting for the language of the chart's foreign account names. Code that reads the global install record after startup sees only the defaults. Both values should carry through like the other install settings do.

FillRunStateFromData copies fields from the runtime data record into the global DataInstallRecord one at a time: SKLAD_CenaMJ_PocetDM, PlatceDPH, CharakterFirmy, PosledniUzavrenyRok and others. tDataInstallRecord has no members for PAP or the foreign-name language. Anything that needs those values after the run state is filled has no place to read them. I'll add a bool PAP defaulting to false and a small unsigned UCTO_CiziRec_UcRozvrhu defaulting to 0. I'll document it as 0 none, 1 English, 2 German. A uint8_t is wide enough for that range. I'll copy both in FillRunStateFromData next to CharakterFirmy, following the existing one-field-per-line pattern and not restructuring the copy.

The DataCodes test already sets fields on the source record, runs CopyDataRecordToRuntime and FillRunStateFromData, and checks DataInstallRecord. I'll set PAP true and the language to 2 there. Both are non-default values, so a missing copy fails the test. I'll assert both come through. The test resets DataInstallRecord to {} at the end, so other tests are not affected. The test depends on the runtime record carrying these fields through CopyDataRecordToRuntime. I still need to check that step.